Dotted borders on block boxes are drawn as little squares, not round dots. A dotted border on a box should look like a row of round dots, each as wide as the border. They should keep the present spacing: a whole dot at each corner, shared with the side across, and even gaps between. Separately, the darker frame drawn around a highlight that would otherwise be lost against its block's ground runs through the line's own box and can cross the strokes of its letters. It should sit just outside the line so the text stays clean.

Today drawBlockBoxes strokes each side with a dash pattern down the middle of the band, with the pattern's gap being (length - count * dash) / (count - 1). For dotted borders this gives square dots. To make them round I'll pull that spacing into a local and, for dotted sides, fill one rounded rect per dot instead. Each rect is width by width, with a corner radius of half the width, placed at index * (dash + spacing) along the band. Dashes keep the stroked path with the same spacing. In frameLostMark the frame is stroked inside the line rect itself. I'll inset the line by minus the stroke width, so the frame lands just outside the line's box and crosses none of its letters.

The test for wide dots and dashes needs care, because a round dot's edge at the corner is antialiased. Sampling at from + 1 or to - 1 can land on a blended pixel that reads as not red. So I'll probe two pixels in for the "whole one at the corner" checks. The gap tally also picks up those blended edges as one-pixel gaps at either end. So if the run ends off red with a last gap of at most 1, I drop it. If the first half pixel isn't red and the first gap is at most 1, I drop that too. Otherwise "even gaps" fails for a reason that isn't real. I'll print the gaps in the message to help with debugging.

The test should also pin the roundness itself. For the 20px dotted red case, a point one pixel inside the outer edge of the side, about 1.5 past the start, falls in the corner of the square the first dot stands in. That point must show the paper, not red. For the highlight frame, both the block box test and the boxed chapter journey now sample half a pixel above the line's top edge, not one pixel below it. That is where the frame now lies, clear of the letters.